The ProcessRunner test where a child's output file is bounded is flaky. It assumes the file-size limit is in place 0.3 s after the child starts, which a slow or loaded machine may not meet. The child should write only once its limit is actually set, so the test stops depending on timing.

Right now the bounded-file case runs a shell that sleeps 0.3 s and then execs head to write 300000 bytes into a file bounded by maxFileBytes of 100000. The test expects the child to die by SIGXFSZ and the file to be no larger than the bound. The bound is applied while the child is running, not before it starts. So the whole test rests on the guess that 0.3 s is long enough for the runner to set it. If the limit arrives later, head writes with no limit, no SIGXFSZ comes, and the assertion fails for reasons unrelated to the code under test.

Instead of a longer fixed sleep, I want the child to wait on the condition itself. It will poll `ulimit -f` in a loop with 0.01 s sleeps until the value is no longer "unlimited", then exec head. I cap the loop at 500 iterations, which is about 5 s, so a broken runner fails the test rather than hanging it. The comment needs to say the child writes once its limit is there. The assertions stay as they are: the child is killed by SIGXFSZ and the file is no larger than the bound.